The helper that logs a unit's failed statements and adds their times to the run's totals is tied to the unit validation code, so other parts of the run cannot use it without depending on the validator. It should sit with the run log.

Today `logStatements` is defined in the unit validation source, next to `RunTimes::operator+=` and period helpers. That file is being reworked as the unit validator, with `RunTimes` getting its own `run/run_times.h`. The helper only touches a `RunLog`, the statement records and a `RunTimes`, so its natural home is with `RunLog`. I am declaring it after the class, with a comment on the time rule, and moving the body unchanged into the run log's source. I include `run/run_times.h` and `<vector>` rather than forward-declaring. The parameters are references and do not need complete types, but callers want those types anyway.

The behaviour must stay exactly as it is. Export records always go to `workbooks`, whatever `ofRules` says. Other records go to `rules` or `copying`. Every record's duration is counted, failed or not. Only records whose `failed()` is true are counted and passed to `log.failure`, so a drop of a missing table adds time but is not logged. The old declaration probably has to leave the validation header. Callers should then get the function through the run log header, which still needs a look. A test should feed a mix of export and other records, some failed, with `ofRules` both true and false. It should check the returned count, each time bucket, and that only failed records reach the log.